A step line nested very deeply is accepted, and its values are then copied and walked recursively, which can exhaust the stack. Such a line should be refused up front with a clear reason giving the depth limit, matching the base JSON library's bound.

Today ParseLine hands the line straight to nlohmann::json::parse and checks only that it is JSON and an object. After that, IsVariantJson and ToVariant copy and walk the values recursively, so nothing caps how deep they go. The base JsonValue::ParseFromJson now reports kJsonParseTooDeep when nesting passes kJsonMaxDepth (256). It finds this with a linear, stackless scan that ignores brackets inside strings, and it does so before parsing. Writing my own bracket counter here would duplicate that scan, which is private to the base library. So I call ParseFromJson first, in strict mode, and act only on the too-deep result. Any other failure falls through to the existing checks, so those messages stay as they are.

The refusal message takes its number from kJsonMaxDepth, so it cannot drift from the real bound. Lines within the bound are now parsed twice. Lines are probably short, so I accept that cost. Tests should cover these cases: 257 nested arrays or objects get "nested deeper than 256 levels"; 256 levels parse as before; a string full of brackets does not count as nesting; and a malformed line still reports "not JSON".